The capture log writer keeps its own private copy of the log's column names and of the routine that converts an old Shift-JIS log to UTF-8. It can also build a log path only from a timestamp. A history browser and a history command-line mode are being added, and they need to read these same daily logs. They need the same columns and the same conversion, and they need to find a day's log from the day's name alone. Expose these so readers and the writer cannot drift apart.

Right now this file owns three things, two of which only it can use. The first is the anonymous-namespace kColumns array of five Japanese column names. The second is ConvertToUtf8, which checks DetectTableEncoding and, if the table is not UTF-8, rebuilds the TMlb2 with every column name, column type and cell decoded from Shift-JIS. The third is DailyLogPath, which builds the path from MonthFolderPath plus DayText of a QDateTime. The new history window and the history command both need to open a log for a day they learned from a listing or from user input, not from a capture time. They also need to know the column names and to cope with legacy Shift-JIS logs in exactly the way the writer does.

So I move the column list and the conversion out of the anonymous namespace into something shared, as kCaptureLogColumns and ConvertTableToUtf8. AddColumns, LoadOrStart and SetRecord then just refer to the shared names. I could have left copies here and duplicated them in the history code. But if a column name changed in one place, the browser would silently find empty cells, so one definition is the point. SetRecord's values array is still sized 5 and indexed against kCaptureLogColumns.size(), so the shared array must stay five long and in the same order. I'll keep that in mind where it is declared.

For paths I add DayLogPath(homeFolder, dayText). It joins "Logs/", the month derived by MonthTextOfDay from the day text, the day text itself and ".txt". DailyLogPath becomes a thin call to it with DayText(time). That keeps a single spelling of the layout instead of two that could diverge. I still need to check that MonthTextOfDay yields exactly what MonthFolderPath puts after "Logs/", and whether homeFolder is expected to end in a separator, since I concatenate directly. MonthFolderPath stays as it is for the writer's folder creation.

Tests should pin DailyLogPath and DayLogPath to the same result for the same day. They should also check that a Shift-JIS log still loads and is appended to as UTF-8 through the shared conversion. A log that is already UTF-8 should be left untouched, and the column names in a freshly started log should match the shared list. The declarations for the new shared pieces have to go in the header alongside WriteCaptureLog.